Notifications sent to a slow D-Bus sink get lost. When a sink takes a while to answer, our calls to it time out on our side while staying pending at the bus daemon. Once enough of these pile up, the daemon refuses every further call on our connection, to any client, and the notifier also gives up waiting for a free slot and silently drops notifications. We need a slow sink to slow delivery down, not to lose notifications or break the connection for everyone else.

Right now sink_proxy::send_locked issues each call with asyncCall and kSinkCallTimeoutMs. In notify, the wait for a free in-flight slot is capped at twice that timeout, on the grounds that every outstanding call finishes within its own timeout. When wait_until reports a timeout, notify returns and the notification is dropped. The flaw is in the first half of that reasoning. A Qt-side timeout only stops us waiting. The call is still pending at the bus daemon, and once a connection holds max_replies_per_connection of those (128 on the system bus), the daemon rejects every new call from that connection, including calls to unrelated clients. So a single slow sink can cut us off completely.

My fix is to send the calls with no timeout, using INT_MAX, which the bus library treats as never expiring. I'll put that in a named constant inside an anonymous namespace. Each call now lives until the sink answers or goes away. I thought about keeping a timeout and lowering the in-flight cap instead, but that doesn't help: the daemon's count keeps growing as timed-out calls accumulate, so the real problem is abandoning the call at all. With calls that don't expire, the bounded wait in notify also stops making sense. I'll change it to a plain room_.wait. That means the loop only exits when a slot frees up or disconnected_ is set, and whatever arrives in the meantime waits in the caller's own bounded queue. kSinkCallTimeoutMs may now be unused; I should check the rest of the project for other uses before removing it.

The main edge case is a sink that never answers and never disconnects. notify would block forever, so I need to confirm that the disconnect path sets disconnected_ and notifies room_. Tests should check three things: with a slow sink, every notification is eventually delivered and none are dropped; a disconnect releases a blocked notify; and the number of calls in flight never exceeds the cap.